The Camera and Detection property pages read and write the per-channel bytes of the DVRLIVE, DVRREC and ALARM sections themselves. Each page does its own pointer arithmetic against the section layout, indexes raw buffers with no bounds check, and keeps its own idea of title width and area-mask size. The byte layout belongs in the session layer next to the other section writers, where it can be unit-tested. Reading or writing one channel should touch only that channel's bytes, should ignore a channel index outside the layout, and should allow a section to be left out.

Right now CameraPage::OnInitDialog copies the six-byte title at DvrLiveSection::kOffTitle + kTitleWidth * i. It then picks brightness, contrast, saturation, hue and covert out of their 16-byte tables, and the record switch out of DvrRecSection::kOffRecordEnable. OnButtonEdit writes the same offsets back. DetectionPage does the equivalent for detect, LS, SS, TS, RE, the area mask at kOffArea + kAreaBytes * c, and the alarm input type in AlarmSection. Every access is a raw subscript or memcpy. The pages' own kTitleWidth and kAreaBytes are trusted to match the layout, and nothing checks that the channel index is inside it.

My plan is to put four functions in the section-writer code: ReadCameraChannel, WriteCameraChannel, ReadDetectionChannel and WriteDetectionChannel. Each works on a small value struct, CameraChannelValues or DetectionChannelValues, with std::array fields for the title and the area mask. Each goes through plat::ByteReader and plat::ByteWriter bounded by the section's kSize. Using U8At for the single bytes and Seek plus Bytes for the arrays keeps every access bounds-checked, the same way the other writers in this file work. I considered giving each page a small helper of its own. That would still scatter the layout knowledge and would leave it untestable without the UI, so I'm centralising it.

There are several edge cases. A channel below 0 or at or above DvrLiveSection::kChannels makes the read return a default-constructed struct and the write do nothing. The three layouts each have 16 channels. I'll static_assert that DVRLIVE, DVRREC and ALARM agree on kChannels, so that a single ChannelInLayout check holds for all of them. Each section pointer may be null and is then skipped. That matters for DetectionPage: today it writes DVRLIVE only when m_bLiveChanged is set and ALARM only when m_bAlarmChanged is set. The page can keep that behaviour by passing nullptr for whichever section it hasn't marked. CameraPage passes both sections as before. The "type outside 0..2 shows OFF" handling stays in the page, and it reads the stored alarm type from the struct.

The pages need matching changes. They switch their include to session/SectionWriters.h and drop the using-declarations for the section structs. They copy between their C arrays and the struct with std::copy, which means adding <algorithm> in DetectionPage. Each page also gets a static_assert tying its kChannels, and kTitleWidth or kAreaBytes, to the DVRLIVE constants. That way a mismatch fails at compile time instead of copying the wrong number of bytes.

The tests should start from a received section with known filler. They write one middle channel and check that the live and rec buffers differ from the originals only at the expected bytes. The brightness, contrast, hue, saturation and covert tables and the title slot for that channel should change, and so should the record byte at the DVRREC offset. A read-back should equal the written values, which needs an equality operator on the structs. The last channel, 15, should be tried with a null DVRREC pointer to confirm that the final title and area slots fit inside kSize. An out-of-range channel should leave every buffer untouched, and the detection pair should get the same treatment, including the area mask and ALARM's input type.

I still need to confirm that ByteReader and ByteWriter are available in that file and have the U8At, Seek and Bytes members I'm relying on. I also need to check that the header declares the value structs with their array sizes tied to kTitleWidth and kAreaBytes.